Reading an EXIF tag's value as a string gives back the C terminator along with the text. For an ASCII tag such as Make, a host gets "Vexiro" followed by a zero byte. For a User Comment whose character code is "ASCII   " and whose stored text ends in a zero, it gets "hello" followed by a zero. Hosts compare and show this text, and the stray zero breaks both. The string getter should return only the characters of text-valued tags. Reading the raw bytes should still return the full stored value, terminator included.

Today GetExifTagValueString hands back whatever PropertyValueToString produces. The header comment for PropertyValueToString says ASCII values are written as their characters with the terminating zero included, so a type-2 item or text tag whose stored value ends in a zero carries a trailing '\0' into the host's string. The tests in this file have been asserting that behaviour. They append a zero when the case type is 2, they expect "hello\0" for the User Comment, and they expect "Vexiro\0" and "N\0" in the exiftool-tagged file expectations.

I'd rather not change PropertyValueToString itself. It is documented as including the terminator, and other callers may depend on that, which still needs a look. The fix belongs at the host-facing getter. To find text values without duplicating logic, I'll expose a small predicate, PropertyValueIsText, built from the same test the formatter uses: type 2, or a tag that holds text whatever type it was stored with. User Comment stored as UNDEFINED is the case that needs the second half. When the value is text, is non-empty and ends in '\0', the getter drops exactly one character. Only that single terminator goes. Embedded zeros and empty strings are left alone, and numeric and hex renderings never qualify. The raw-bytes getter is untouched, so the 14-byte "ASCII   hello\0" remains visible there.

The tests should pin down several things. ValueOfTag after a set-by-text returns exactly the read-back text for ASCII cases. ExifTagGetValueString returns "hello" and then "again" for the User Comment, while ExifTagGetValueBytes still returns 14 bytes with the zero. Files tagged by exiftool read back "Vexiro" for tag 271 and "N" for GPS tag 1. Numeric and hex expectations stay as they are.